The calculated-members tests repeat the same boilerplate in nearly every case to open a dialog, build its driver and show it. Expected-list literals are also wrapped more verbosely than needed. The suites should read more concisely, so the behaviour under test stands out.

Today this test compares the children of "[Geography].[All Geography]" against regions plus a QStringList whose one element is wrapped in QStringLiteral, split over two lines. QStringList's initializer list builds QStrings from plain literals just as well, so the wrapper adds nothing to the comparison. The sibling dialog tests are getting the same treatment for their Measures and Regions expectations. They are also moving the repeated open, drive and show steps into a shared Session fixture. Here the case is small: drop the wrapper so the expectation fits on one line and matches the style used elsewhere.

The compared value must not change. It is still the original regions followed by "[Geography].[Coastal]", in that order. I leave the neighbouring QStringLiteral uses in QVERIFY and the other QCOMPAREs alone, since they are not list initializers. The test should keep passing unchanged. That confirms the plain literal converts to the same QString and the list equality still holds.